Two test files each keep a private copy of a helper that snapshots a folder tree. The copies treat symbolic links and anything that is not a regular file as a plain folder, so they cannot show that a tree was left exactly as it was. New set-writing tests need one shared snapshot that reports links as links, whose equality means nothing under the folder changed.

Today a ReplaceFolder test and the tool recognition tests each define their own folderContent. Each walks the folder with recursive_directory_iterator, keys entries by the relative path and stores the file's content for regular files and "<folder>" for everything else. A symbolic link inside the tree therefore looks like a folder, or is followed. A check meant to show "left byte for byte" could pass when a link was swapped for a real folder, and the reverse holds too. The new set-write refusal tests compare whole home trees, so that gap matters more now.

I'll declare one folderContent in the shared test-support header beside readFile and writeFile, returning a std::map, which needs <map>. Links are recorded as "<link to X>" through read_symlink and are not followed. The key comes from lexically_relative, so it does not resolve anything on disk. Both private copies then go away in favour of testsupport::folderContent, and the vadrun cut-short test now snapshots the whole home, not just the set folder.